The C++ sources under the COM variant and dispatch code are formatted inconsistently. Some files wrap at a narrow width while others run much longer. Switch cases are sometimes one-liners and sometimes spread over several lines. Trailing comments are padded to different columns, and using-declarations are out of order. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want the whole codebase brought to a single, consistent formatting style in one pass, with no change in behaviour, so that later diffs show only real edits.

Today the variant implementation is formatted for a narrow width. Variant::Type and Variant::ToText each wrap their std::visit call so that the Overloaded{...} block starts on its own line, with value_ alone on the last line. IsNumeric puts every case label on one line and its return on the next. The header follows the same narrow habit: the std::variant member list breaks after Currency, and the enum's trailing comments are padded out unevenly. Other files make the opposite choice. Some have long member-table rows, others keep short class-body functions on a single line. There is no single rule behind any of it.

The problem is the missing shared formatting style, not a bug. When a file is edited and formatted under one set of settings while its neighbours follow another, reviews fill up with reflowed lines. The fix is to pick one style and apply it to every file at once. The style should have a wider line limit, allow short case labels on one line, expand in-class function bodies, and sort using-declarations. If I reformatted only the files I happen to touch, the mismatch would continue for months.

Applying it mechanically is better than hand-editing only the worst spots. Hand edits would drift again, while a formatter run is reproducible. In this file the visit calls become aligned with std::visit's opening parenthesis. IsNumeric's cases collapse to single lines. Nothing else moves. In the other files, the member tables in the dispatch test break each field onto its own line once a row no longer fits. The using-declarations are sorted so that Variant comes before VarType, which suggests case-insensitive ordering. Both Get overloads in the header move their bodies and closing braces onto separate lines. These all come from the same rules, which is the point.

The main risk is an accidental change in meaning hidden in a large diff, so I check the spots where layout touches semantics. The lambdas that return -> std::string and call NullUsed() or TypeMismatch() keep their explicit return type. The Overloaded alternatives keep their order and their parameter types, including the const references. The switch statements keep their fall-through groupings: Empty/Null, Integer/Long/Byte and Single/Double/Currency in ToValue, and the numeric group ending at Byte in IsNumeric. The Method case in ToInvokeKind still breaks out to the final return. In the enum only comment spacing changes. The values, including the 8192-based array types, stay exactly the same.

Everything that has to change is whitespace and line breaks, plus the reordering of the using-declarations. That reordering is harmless because each declaration is independent. No signatures, includes or logic should move. If any hunk does more than that, it does not belong in this change.

For testing there is no new behaviour to pin down. The right check is that the project builds cleanly and the existing tests pass untouched, especially the dispatch test with its member tables and the variant conversion tests, since those files were reflowed the most. It would also help to confirm that running the formatter again produces no further edits, so the style stays settled.